Clean-up mode deletes a name's own per-user copy of Custom.ini under LOCALAPPDATA\VirtualStore\Program Files, but two cases are not pinned down. An empty name must leave everything in place: it points at the folders above the copy, just as "." and ".." do. A copy whose full path is too long must be skipped whole and never shortened: a shortened path can name a different file, and clean-up must never delete that. The path is built in 256 units, so 255 characters is the longest usable length. A copy at exactly that length should still be removed.

The clean-up mode tests run a table of name values against planted copies. A single plain element, with dots and blanks inside allowed, deletes its own copy. "." and ".." are refused because they name the folder above the copy, and so are separators in either direction. An empty value is missing from that table. It belongs in the same group: joined into the path, it leaves "VirtualStore\Program Files\Resource\Custom.ini", which is not a per-name copy. I am adding it to the "." and ".." group with deleted set to false, and I am updating the comment above that group to match.

The second gap is the length of the built path. The copy's path is assembled as LOCALAPPDATA plus the fixed tail "\VirtualStore\Program Files\Telvarion\Resource\Custom.ini" into a buffer of 256 units. That leaves at most 255 characters plus the terminator. I want the boundary fixed exactly: at 255 characters the copy goes, and at 256 it stays. Truncating the path is the outcome to avoid, because a path cut to 255 characters ends in a file name one letter short, and that could be a real file. Whether the clean-up code refuses an overlong path today or quietly cuts it still needs a look. Other code in the codebase is being given the same "fits or refused, never cut" treatment, so probably the clean-up path gets it too.

For the test I loop over an extra of 0 and 1. I pad LOCALAPPDATA with a folder of 'a' characters inside a temporary directory, sized so the copy's path comes out to exactly 255 + extra. A REQUIRE checks that the temporary path is short enough for this padding to work, and another checks the resulting length. Then I create that folder, point LOCALAPPDATA at it with a scoped environment variable, and plant the copy. When extra is 1, I also write a file at the first 255 characters of the copy's path. Then I run clean-up mode against a window that does not exist.

The test checks three things. At extra 0 the copy is gone. At extra 1 the copy still exists, and so does the file at the cut path. That last check is the one that catches a cut-and-delete bug. A plain "still exists" check on the copy alone would not catch it.